When this test runs under ThreadSanitizer, the way it runs its shell command lines keeps the sanitizer from seeing the main thread's locks, which makes the sanitized results unreliable. The test's shell commands should run without affecting what the sanitizers can observe, and should still return their merged output and success status.

The test's `sh` helper runs a command line through QProcess. It starts "sh -c", waits up to 20000 ms, merges the output channels and reads them back. It counts as success only on a normal exit with code zero. Qt launches the child in a vfork-style way, so the child shares the parent's memory. While it does, the sanitizers' hooks run inside that shared space, and ThreadSanitizer then loses track of locks the main thread holds. Tuning the QProcess setup would not help, because the vfork path is inside Qt. So I want a real spawn of /bin/sh.

The project probably already has `server::runProgram`, which takes a program path, an argument list, an extra argument (empty here) and an output buffer, and returns success. I'll call it with "-c" and the command converted via toLocal8Bit. I'll collect its output locally, copy it to `out` only when the caller asks for it, and drop the QProcess include. I still need to check that runProgram merges stderr the way MergedChannels did, how it handles timeouts, and that it reports failure on a signal or a non-zero exit. The test should pin down that shell commands still succeed and fail the same way under the sanitizers.